On Windows, the photo index dates every item from struct stat, which keeps only whole seconds there. The index is meant to give dates in the computer's offset with the fraction of a second, and on Windows it drops that fraction. The thumbnail cache already reads the precise time on Windows, so the index and the thumbnails disagree about when a file was modified. I want the index to report the same sub-second modification time as the thumbnail path does on every system. The indexed-date test should then run on Windows as well and not be skipped.

Today MtimeNs takes only a struct stat and returns base::sys::MtimeNs(st). ItemFor ignores that helper and calls base::sys::MtimeNs(st) itself to build it.date. On Windows the stat structure holds whole seconds, so every indexed date loses its fraction. Library::Thumb is the only place that knows this. After calling MtimeNs(st) it adds a _WIN32 block that asks base::GetFileTimes(path) for the precise mtime_ns. That keeps a photo rewritten within the same second from reusing its old thumbnail. The knowledge lives in one caller, and the indexer never benefits from it.

I want that Windows correction to live in one place that both callers use. MtimeNs will take the path as well as the stat. On _WIN32 it tries GetFileTimes first and falls back to the stat value if that fails. Elsewhere it returns the stat value, and the path parameter is marked [[maybe_unused]] so POSIX builds stay quiet. Thumb then shrinks to a single call. Its comment is merged so it still explains both why the precise time is used and why the path is cleaned for the key.

ItemFor should not fetch the time itself, because it has two callers in different situations. WalkPath works from full paths and an lstat, so it can pass MtimeNs(full, st). WalkDir works relative to a directory fd through fstatat and has no full path ready. Building one there just to make a call that only matters on Windows would be wasteful. It probably runs on POSIX systems, where the stat already carries nanoseconds, so it passes base::sys::MtimeNs(st) directly. I still need to check that WalkDir is never built on Windows. If it were, it would silently keep the whole-second dates. Passing the time into ItemFor as mtime_ns keeps that choice with each caller and makes the item's date explicit.

On Windows there is a cost. Each indexed file now gets a second metadata call after lstat. I accept that for correct dates. If GetFileTimes fails, for example because the file vanished between the two calls, the fallback to stat gives a whole-second date, not an error. The file was already listed as a regular file, and dropping it over a timing detail would be worse.

For tests, the IndexedDate test in the library tests currently skips on Windows with the reason that struct stat keeps whole seconds. That skip comes out. The test sets an mtime with a 250 ms fraction through base::SetFileTimes and expects the index to show it. On Windows it now pins down that the indexer goes through the precise path. The existing thumbnail behaviour should stay covered as it is, since the key still uses the same precise mtime.